The continuation lines of `SignatureAEngine<Design>::blendResearchLevels` are misaligned in both its declaration and its out-of-line definition, because the alignment no longer matches the opening parenthesis. The code should read cleanly and match the project's formatting style. The declaration should also say why this per-sample helper is forced inline.

In the template definition, the wrapped parameters of `blendResearchLevels` are indented to a column that no longer lines up with the first parameter after the opening parenthesis. That probably happened when the qualified name `SignatureAEngine<Design>::` lengthened the line. The header declaration has the same drift: `ResearchState& researchDetector` sits at a column unrelated to its `(`. I am re-indenting both so the continuation parameters start under the first parameter, the way a formatter with aligned-after-open-bracket would place them.

This is whitespace only. The signature, the `[[maybe_unused]]` attributes, `noexcept`, `[[gnu::always_inline]]` and the `if constexpr (Design::hasResearchDetector)` body keep their meaning. While editing the declaration, I am adding a short comment saying the function runs once per sample of the detector pass and is therefore always inlined. That explains the attribute next to the other per-sample steps. A rebuild that compiles unchanged is enough, and no behavioural test applies.